Adding a desktop entry to a mimeapps association line whose value itself ends in "=" (for example "a/b=x=") leaves out the ";" separator. The new entry then fuses with the old value and is not recognised later, so adding it again duplicates it. Adding should separate the entry and be repeatable without changing anything further.

When `EditMimeApps` appends to the first line for a type, it trims trailing whitespace. It adds a ";" unless the line already ends in ";" or "=". The "=" check is meant to catch an empty value such as "a/b=", but it looks only at the last character. So a value like "x=" also ends in "=" and gets no separator. The result is "a/b=x=k.desktop;", and the next lookup does not find "k.desktop" as its own entry, which breaks idempotence. The fix is to treat "=" as meaning "no value yet" only when it is the first "=" on the line, using `line.find('=')`. Keys contain no "=", so that marks an empty value. Spaced keys like "a/b = " trim to "a/b =" and still work.

The test should check that "[G]\na/b=x=\n" becomes "a/b=x=;k.desktop;" and that adding the same entry again returns the text unchanged. In the fuzzer, the check for "text/html=" fits poorly, because a key written with spaces need not produce that exact substring. Checking that the entry itself appears after adding states the intent better.